In a print run over several taxpayers, a declaration paid by automatic debit currently gets none of its quota slips. That is wrong for the first quota when the declaration is delivered after the debit deadline (DDIADEBA): that quota is paid at the bank and needs its slip. Also, a taxpayer who ends up with nothing to print should not wipe out the previous job in the work file.

Today `Taxpayer` reads `DEBITAUT` and asks `PrintsInBatch(set.kind, debit)`. The answer covers the whole set: with "S", every quota slip is dropped, whatever its number. If the set passes, the method opens the work file before anything is computed, and `PrintSet` writes straight into it. So the skip cannot tell quota 1 from quota 2. It also ignores when the declaration was delivered. I need `SkippedByAutomaticDebit` to take the quota number, the delivery date (`DENTREGA`) and today. Quotas from the second on are always skipped. The first is skipped only if delivered by DDIADEBA, and an undelivered declaration counts as delivered today at the earliest. Any other kind is still printed. The test has to be made inside the per-number loop, so the set-level gate goes away and `batch` is passed down. I should also read `DEBITAUT` only when it is text and trim trailing spaces, and read `DENTREGA` only when it is a date.

Because of the second problem, I split the lookup from the writing. `SlipsOf` returns the filled slips, and `Taxpayer` calls `Open()` only when there is at least one slip or the run is not a batch. That way an empty batch taxpayer leaves the last job alone. A single taxpayer still empties the file, so the dispatch reports there is nothing to print instead of resending an old job. `PrintSet` stays as a thin wrapper with `batch` defaulting to false, and its header comment changes to match. Tests should cover: quota 2 with "S" is skipped, a non-quota kind with "S" is not, the first quota is printed or skipped depending on delivery against DDIADEBA, and a trimmed "S " counts as "S".